The meaning of an answer's responseCode is defined in several scattered places. The accepted value -1 is declared twice: once in a logic source and once in a header. The number parser sits among password-masking helpers. Code reading provider answers should find one shared, consistent definition next to the API interface.

Today AcceptedCode is defined in two places. One is a file-local constant in an anonymous namespace in the logic source. The other is an inline constexpr in a header with the transaction helpers. WholeNumberOr is declared next to MaskPassword and MayHoldPassword, with its body out of line among them, and ParseResponseCode wraps it there. Anyone reading a responseCode pulls in unrelated helpers, and the two copies of -1 could drift apart. I want all of this in the API interface header, because that is where answers come from. Moving everything there, rather than keeping one of the existing spots, avoids an include from the interface into helper code.

WholeNumberOr becomes inline in the header, so the header needs charconv and string_view. Its behaviour has to stay the same. Empty text, a from_chars error (including out of range), or trailing characters after the digits all return the fallback, and ParseResponseCode maps those cases to 99999. The old definitions must go, and the logic file should then pick up the shared AcceptedCode. A test should pin down that "-1" reads as AcceptedCode, while "", "12x" and a value beyond 32 bits read 99999.